The spare-row headroom for a log (an eighth more rows, plus a few for a short log) is defined separately in the log reader and the live snapshot. Several live structures should use one shared rule, so that appending a row to a big log never doubles an array while both copies are held.

Right now LogReader::RowsToReserve returns markers + 1 + markers / SpareRowsDivisor + SpareRowsMinimum. The two constants are local to this file, 8 and 16. LiveSnapshot::TakeRows keeps its own copy of the same two constants and the same formula. I also want the same headroom in RunCounter::Finish and in LiveRuns' LoadDays, so that the first run or row inserted after a count does not copy everything. A fourth copy of the constants would drift. I will move the rule into a shared header, log/SpareRows.h, with RowsWithSpare(n) giving n + n/8 + 16. Each caller then reserves through it.

The reader's extra +1 stays outside the helper, because it is the reader's own slot and not part of the spare. RowsToReserve keeps returning the same value, since only the grouping changes. A test should check that RowsToReserve for zero markers and for a large count matches the old formula exactly. It should also check that RowsWithSpare(0) is 16 and that integer division rounds down.